Generating a report runs on the window's own thread, so a large raw file freezes the program until it finishes. There is no progress, no way to stop it, and a changed option cannot take effect until the old run ends. The report should be built in the background while the window stays responsive and keeps showing the last finished report. Progress should be visible, the user should be able to cancel, and a new request should replace the one running. Exports and other commands that read the report should refuse politely while a generation runs, instead of reading half-built data.

Today `generateAndShow` emits `generationStarted` and calls `runGeneration`, which runs `PrepareGeneration` and `report_.GenerateReport()` right away, on the caller's thread. The options are `report_.Options` itself, the catalogue goes straight into `report_.PointsFilePath`, and the raw lines live in `report_.RawFileSL`. Everything is the report object. That is fine while generation blocks, but it leaves nothing the window can touch while the engine works. The header comment already expected this: all engine calls sit in one place so they can be moved onto a worker.

I'll run `GenerateReport` in a `QThread::create` worker, on `report_` itself, rather than copying the report per run. Copying a whole `TZidUduReport` just to run in the background would be heavy. Instead the rule is that while `busy()` the report belongs to the worker. So the controller keeps its own copies of what the user may change meanwhile: `options_` (seeded from `report_.Options` in the constructor), the catalogue path, the prompts, and the raw lines with the CSV flag. `start` hands them all to the report just before launching. This is also why the raw lines move out of `report_.RawFileSL` into the controller. `openRawFile` no longer clears `report_.locfp` either, because the report must not be written from the UI thread mid-run. Where that reset now happens still needs a look, probably in preparation. `setCatalogueFile` stops touching the report and probably just stores the path.

For a second request during a run, I won't cancel and wait synchronously, since that would block the UI again. Instead `request` sets `control_.cancel` and stores the newest request as the single pending one, overwriting any older pending request. `workerDone`, reached via the thread's `finished` signal on the controller's thread, deletes the worker and starts the pending request if there is one, without emitting an outcome. Otherwise it records Ready, Failed or Cancelled. On Ready it copies `ReportSL` into `reportLines_` and records `shownHtml_`. It then emits `generationFinished`. The failure message keeps the `msgGenerationFailed` text but uses `generatingPath_`, because `RawFilePath` may have moved on by then. `cancelGeneration` drops the pending request too, so the shown report stays.

There are several edge cases. The destructor must cancel and join the worker, or the thread outlives `report_`. Progress comes from `control_.linesWalked` and `linesTotal`, which are atomics the engine updates. A 100 ms timer reads them relaxed and emits `generationProgress`, and it stops when the worker finishes. `htmlMode()` must describe the document actually shown, so it uses `shownHtml_` once there is a report and otherwise the option. `hasRecognizedSystem` answers false while busy. The four exports go through `refusedWhileBusy`, which fills in `msgBusyGenerating`.

Callers that need the outcome before going on, mainly tests and perhaps command-line paths, get `waitForGeneration`. It spins a `QEventLoop` until `generationFinished` fires. Because a pending restart doesn't emit that signal, the loop naturally waits through superseded runs. It returns true only for Ready. The main window has to connect progress, finished and cancel to its progress widget. Prompts raised by the worker need routing back to the GUI thread, which is the job of the prompts object set by `setPrompts`.

Tests should switch to waiting: `pressOk` and opening a file must call `waitForGeneration`. A long generated survey should show that progress runs, that a cancel keeps the old report and reports Cancelled, and that two quick requests end with the newest options. Exports must be refused while busy. A recording prompts object should show on which thread questions arrive, and that the window stays usable while a question waits.